In compare views (blink, difference), the picture freezes while a compared layer is being dragged and catches up only when the drag ends. The difference count in the status bar is also slow to update. The views should follow each step of a drag, and the status bar should keep pace without stalling painting.

At present the compare code marks the composite dirty by hand and clears the compare cache whenever something changes. The toggle commands, SetCompareMode and Peek each set compositeDirty, and InvalidateCompare calls compareCache.Invalidate. The sides are redrawn only at those explicit points, so a drag in progress never triggers a redraw. I want each side to redraw itself whenever its layers differ from the layers it was last drawn from, and a plain repaint should only copy the kept pictures. For that reason PaintCompare takes over handling compositeDirty, and the scattered setters go.

The count moves onto a worker object, counter, a CCompareCounter. The controller has to learn when a result arrives, so in the constructor I connect its changed signal to RefreshCompareStatusSoon. The peek key wiring also lives in the constructor, as a CPeekKey that calls Peek. I need to check that this does not duplicate handling still left in keyReleaseEvent. Tests should cover two things. First, during a blink or difference drag the pixel under the moved square changes before release. Second, the status text reaches its percentage only once the count arrives.